When someone exports the synthetic demonstration norms to CSV and imports those files back unchanged with the norm import command, the register marks the norms as licensed. After that the warnings that the norms are synthetic stop appearing, even though the tables are still the demonstration tables. Importing the untouched demonstration tables should keep them flagged as synthetic, and only real norm tables should count as licensed. Separately, the access log entry for a norm import says "rader" even when there is exactly one row. It should use correct Swedish singular and plural.

Right now DoReplaceNormTables always calls markLicensed. That function clears NORMKALLA and inserts one row with SYNTETISKA hard-coded to 0, the import time, and the next NORMVERSION. The replace path has no way to record that the incoming tables are the demonstration set, so an exported template read back as-is loses its synthetic flag. The database comment says only a stored flag saying "imported" answers false. Writing 0 unconditionally is therefore exactly what hides the notice.

I don't want to add a second entry point. Instead, the caller states where the tables come from through a NormOrigin value, either Imported or Demonstration. markOrigin then binds SYNTETISKA as a parameter instead of a literal, so the column placeholders shift to three binds. The header gives origin a default of Imported, which probably keeps other callers compiling. The import command decides the origin by comparing a fingerprint of the read tables against the fingerprint of demoNormTables(). Only an exact match counts as demonstration, so an edited template still counts as licensed. Keeping that decision in the command keeps this layer simple: it stores what it is told.

The version stamp still increments either way, and the whole replacement, including the access log entry, stays in one transaction. The log text currently concatenates std::to_string of the row total with " rader". I'll switch to swedishCount with "rad"/"rader", casting the size_t sum to long long. That matches the command layer, which uses the same helper for its printed messages.

Tests should check these cases:
- Replacing with NormOrigin::Demonstration leaves the "synthetic" query answering true.
- Replacing with Imported makes it answer false.
- NORMVERSION increments in both cases.
- A failure partway through leaves the tables and NORMKALLA untouched.
- The access log entry reads "1 rad" for a single row and uses "rader" otherwise.
- At command level, importing an unmodified exported demonstration template keeps the synthetic warnings.